Several JNI tests build the byte arrays for VXCTL control options with hand-picked sizes. Some are eight zero bytes, and one is an eight-byte literal that starts with "CTLO". These sizes do not follow the real length of the CTLO structure, so the natives get arrays shorter than the structure they pass to the runtime. Change the control-option arrays in the Control and CallbackLevel tests so each one holds a whole CTLO structure. Keep any leading bytes a test relies on, such as the "CTLO" head. The tests should stay valid if the native side starts to check or trace structures by their declared length.

Right now the Control tests build their options with the generic bytes helper. Most tests use Bytes(8, 0). The ordering test uses an eight-byte string, "CTLO" followed by a version byte and zeros. Its runtime hook writes 'Z' at offset 7 of the options parameter and expects that to be copied back. All of these arrays are exactly 8 bytes. The CTLO structure the runtime sees is probably longer, so the native hands over a buffer that ends early. The test fixture now has structureArray, which takes a VxStructure kind and an optional head. It pads the head with zeros up to vxStructureLength(kind), or leaves it alone if it is already longer. Object, subscribe and SPI tests are moving to it at the same time, so the control tests should match.

I'll use structureArray(VxStructure::CTLO) where a test only needs zeros. I'll use structureArray(VxStructure::CTLO, std::string("CTLO\x01\x00\x00\x00", 8)) where the head matters. The length 8 in that string constructor has to stay, because the literal holds embedded NULs. I could have hard-coded the CTLO length in each test, but that just swaps one magic number for another that can drift. A single lookup keyed by structure kind is easier to keep correct.

One edge case: the ordering test may compare the array it reads back against the original eight bytes. Once the array is longer, that comparison probably needs headOf(array, 8) or a padded expectation. I still need to check the assertion later in that test. The pin-failure test fails before any copy happens, so only the array size changes there. The callInProgress test and the CallbackLevel test pass the options through without looking at them. What the tests should pin down stays the same: argument order, the copy-back of byte 7, and the reported codes, now with a full-length CTLO array.